The lock-wrapping extension module builds its table of interned names and keyword tuples in a way that is not reliable when module initialisation runs more than once, for example after a failed import. The strings are interned again on every run. Only the two keyword-name tuples are protected, by a null check. A run that stops partway can leave the table half filled. The sibling extension modules handle this differently, so there is no single rule to rely on. Setting up this table should be all-or-nothing, safe to repeat, and consistent across the modules.

Today `MakeNames` assigns every string field of `names` from `quelbrin::Intern` each time it runs. Only `block_kwnames` and `block_timeout_kwnames` are guarded: they are built with `PyTuple_Pack` wrapped in `Require` when the field is still null, so the tuples from the first run are kept. Nothing records whether an earlier run finished. If something fails between two assignments, a later run sees a mixture of old and new values and has no way to tell. The other module I am touching has a different guard: it returns early when `ChildLabor` is non-null. That leaves it stuck with any fields a failed first pass never reached.

I want one helper, `quelbrin::BuildConstants`, that owns this policy for every module's table. Each module passes its `Names` struct and a lambda that fills it in. Each struct gets a `complete` flag so the helper can tell a finished table from a partial one. Owned references, meaning the tuples and numbers built through `New(...)`, go through a `keep` callback instead of `.release()` or `Require`. That way the helper, not each call site, decides how those references are held. The helper probably also decides what to drop if a pass fails. I prefer this to copying the null-check pattern onto every field, because that scatters the rule and still cannot tell "never built" from "half built".

In this module the lambda writes to `table` rather than the global, and both kwnames tuples go through `keep(New(...))`, so the explicit null guards disappear. The interned strings stay plain `Intern` calls. The other module gets the same treatment, which replaces its `ChildLabor` early return and its `.release()` calls. I still need to check that `BuildConstants` really sets `complete` only after the lambda returns, and how it handles an exception from inside the lambda.

A test should force an import failure partway through building names, then import again. It should confirm that every field is non-null and that the kwnames tuples are still ("block",) and ("block", "timeout"). A repeated successful initialisation should also keep the same tuple objects and should not grow their reference counts.